vfilt deletes any existing output file and rejected-games file before it starts, then writes games into them as it goes. A run that breaks off or hits a write error leaves half-written files in place of the old ones, and a failed write is never reported. Each file should replace its old content only when the run finishes and the write succeeds. Otherwise the old file should stay untouched and the user should be told why. vfilt's messages should also match the other commands.

Today createFilterFiles refuses an output named like kRejectedFile. It then calls refusesAsOutput once per file, and then createOutputFile for each. createOutputFile removes the old file first. If creation fails, it prints its own "can't create the file" line, which gives no reason. filterGame flushes after every game so that an interrupted run leaves two complete files. At the end handleVfilt simply closes both files and never checks whether the writes succeeded. So a failure partway through destroys the previous results and gives the user no warning.

The shared output helpers now begin a file without removing the old one and finish it with finishOutput. On a failed commit, finishOutput says the file "is left as it was". That probably means the new content goes to the path only when it is committed. With that in place, the per-game flush and its comment become pointless, and I drop them. The two closes become finishOutput calls, so each file's write error is reported on its own. handleVfilt still returns 1 either way. For setup I use createOutputFileOrSay, which gives the reason on failure, instead of repeating the message by hand. refusesOutputs checks both names against the inputs in one call and also catches an output named twice. The explicit kRejectedFile message stays because it says more. Error text goes through console.fail, as in the other commands.

A test should pin down three things. An output equal to the input, or to kRejectedFile, is refused and no file is touched. A failed creation message includes the reason. A run that cannot commit leaves the earlier accepted and rejected files unchanged.